The About-dialog test checks six label texts one by one in a loop. When a label's wording changes, the test stops at the first mismatch. It also does not clearly say which label was wrong, so whoever updates the dialog has to fix and rerun one label at a time. I want a failure to show all the label texts against all the expected texts in a single report.

Right now the test keeps a list of pairs, each a label object name and its expected text. It loops over them, looks each `QLabel` up with `findChild`, and runs a separate `QCOMPARE` on every one. A failing `QCOMPARE` ends the test function right there. The message shows the two strings but only names the loop expression, not which label it came from, and any later labels are never checked. If several captions are edited together, say the version string and the credits line, the fixes come to light one per run. I'd rather gather the actual texts into a `QStringList`, walking the names "Label1", "Label2", "Label6", "Label7", "Label10", "Label9" in that order. Then I compare the whole list once against a `QStringList` of expected strings. For list comparisons, QTest probably reports the position of the first difference along with both values. That points at the label and still keeps everything in one assertion.

The fiddly part is order. The expected list must line up exactly with the name sequence, including Label10 coming before Label9. The long credits string reads better split across two adjacent literals. I need to make sure they join into exactly "This program uses Qt, Qt Charts and libopenmpt; its market service uses Boost.Beast". The window-title check and the picture check stay as they are. This keeps all six label checks, unlike the test trimming under way in the startup-music and saved-game suites.